When the command-line program is started through the dynamic loader, it looks for its engine beside the loader, not beside itself. A plain loader start therefore fails unless the caller adds a library path. The program should find its engine in its own folder however it is launched.

Today ProgramFile trusts /proc/self/exe whenever it can be read. When the program is started as an argument to the dynamic loader, that link names the loader, not our binary. The engine is then looked for in the loader's folder. The HugePageMalloc test StartedThroughTheLoaderRunsItselfOnly only gets through because its prefix passes "--library-path" with box.bin(). That probably lets the engine be found another way and hides the fault. I mean to accept /proc/self/exe only when it names this program, and otherwise fall back to the first argument: a path with a '/' as it stands, a bare name through $PATH. I also mean to update the header comment to say so.

I prefer this to keeping the workaround in callers: nobody running the loader by hand should need to know where our engine lives. The check must still leave the normal case, where /proc/self/exe is our binary, unchanged. The test then drops the library path, with a comment that the engine is found beside the program, and the prefix becomes just the loader. It should still skip when the loader cannot be executed. It should still pin that the run, with the tunables recorded, finds the engine and starts only itself.